The tile cache's schema for the MBTiles tiles table sits as a long string split across lines in the middle of the setup statements in open(). It is hard to read, and nothing says why a fetched column sits next to the standard MBTiles columns. I want the schema named and explained in one place, with the cache behaving exactly as now.

Today open() runs a fixed list of statements: the WAL and synchronous pragmas, the metadata table, the tiles table, and the index on fetched. The tiles definition is three broken string pieces inside that list, so a reader has to reassemble it mentally. The fetched INTEGER column exists only so eviction can drop the oldest tiles, and nothing near the SQL says so. I will move the statement into a named constant in the anonymous namespace, next to EvictTo, with a short comment that it is MBTiles' own table plus the fetch time used for eviction. The list then just refers to it. A named constant also lets other code in this file reference the same schema later, though nothing else uses it yet. I am not touching the metadata line or the index, which are short enough inline.

The new string must be character-for-character the same SQL: same columns, same types, same primary key on zoom_level, tile_column and tile_row. Because it is CREATE TABLE IF NOT EXISTS, existing cache files are unaffected either way. A test should open a fresh cache and check that tiles has those columns and that storing and evicting tiles still works. Separately, in TileServer, I am dropping const from the local error QStrings in addPack and setOnline. That is probably so the early return can move the string instead of copying it, and it changes no behaviour.